Project state such as the project file name, the recent-projects list, the current screen, the close and keep-name flags and the user-code buffer is exposed as public fields that any panel can read or overwrite directly. Callers should go through accessor calls instead, so that the project controls its own state.

SettingsCommands reaches into Project in two spots. ResourceFilePath reads m_project.ProjectFileName to work out the binary resource file's folder and name. SaveProgramSettings writes ProjectFileName as LastProject and hands m_project.MRUProjects to WriteRecentProjects. With Project moving these fields behind getters, those reads become ProjectFileName() and MRUProjects(), and nothing else here changes. The code already uses m_project.settings() and OutputFolderOf, so the call style matches. Leaving a few public fields in place would keep two ways to reach the same state, so every caller moves together.

Elsewhere, MainWindow sets the recent list through SetMRUProjects and toggles the keep-name flag through SetKeepProjectName. CodePanels reads SrcEditor(), OutputFolder() and ProjectName(). The tests switch to the getters too. MRUProjects() probably returns a const reference, which WriteRecentProjects only reads; that still needs a check. The saved ini values should stay exactly the same, so an existing save-and-reload test of LastProject and the recent list ought to pass unchanged.